Combined single-file recordings whose section titles are written a little differently from the usual form fail to open or split wrongly. Recorders write "file type" in any letter case, with or without the space, with or without the colons, with "DAT" and its data type joined by a colon, and with the byte count after a space instead of a colon. Some files also begin with a UTF-8 byte-order mark before the first title. All of these titles should be recognised and read, giving the same sections, data type and byte count as the usual form.

Right now `isTitleLike` treats a line as a title only if it starts with "---" and, once lowercased, contains "file type" with exactly one space. A line like "---FILETYPE:CFG---" is never flagged, so it is probably taken as section content. The `parseTitle` pattern is stricter still. It needs whitespace between "file" and "type", a colon after "type", whitespace between "DAT" and its data type, and a colon before the byte count. A variant that passes `isTitleLike` but breaks one of these rules is refused with the "заголовок раздела «%1» не разобран" problem. Also, a byte-order mark at the start of the file sits before "---", so the first title is not recognised at all.

I will loosen both checks to match each other. `isTitleLike` becomes a case-insensitive anchored match of "---", optional whitespace, "file", optional whitespace, "type". Every line it flags then gets a real parse attempt. In the parse pattern the spaces and colons become optional, and "DAT" may be followed by an optional colon. The byte count may follow either a colon or plain whitespace. I put that alternation in a non-capturing group, so the count moves from capture 4 to capture 3, and `byteCount` must read capture 3. I keep the rule that the count needs some separator. Otherwise "BINARY3200" would be ambiguous next to BINARY32, which stays listed before BINARY so the longer name wins. For the mark, a small helper strips the three UTF-8 mark bytes before trimming. It runs on every line, which costs nothing and only matters on the first.

Tests should cover titles in mixed case, with "filetype" joined up, with colons missing, with "DAT:BINARY", and with a count after a space. Each should give the same type and count as the usual form. A file starting with a byte-order mark should split normally, and a malformed title should still be reported as not parsed.